The main window class has grown too large. It owns every widget directly: the toolbar band and its eight buttons, the two splitters with their drag bars, the folder tree, the file list, and the search and path boxes. The layout code reaches into all of these raw members, and the splitter drag handling lives in the window as well. That makes the window hard to read and hard to test.

The band, the splitters and the browsing side should each be parts of their own. The window should only arrange them. Nothing the user sees should change: pane sizes, drag limits, the band layout and focus moves all stay as they are.

Today the layout code in the main window works on raw members. SizeControlsX sets the geometry of SplitX, Pic_SplitX, Tvw_Dir, Lvw_Files, SplitY and Pic_SplitY from the computed pane rectangles. ArrangePanes shows and hides the tree, the list, both splitters and both bars. It also reads SplitX->tag as the saved split position. ArrangeTopBand stretches Image1 across the band and places each TBtns entry from MainLayout::buttonLefts. It then uses TBtns[7]'s geometry to fit Txt_Filter and Lvw_DirHist. Six handlers (splitXPressed/Dragged/Released and the Y versions) carry the drag logic, the kMinSplitXLeft and kMinSplitYTop limits, and a shared splitDragPos_.

I want the browsing widgets reached only through the existing accessors: folderTree(), fileList(), searchBox() and pathBox(). Those accessors will forward to a browse part that owns the widgets. The band gets its own object, and it returns whether there was room to place it. That return stands in for the current early exit when cw <= MainLayout::kBandLeft. It also hands back the last button's rectangle for bandBoxes, which today comes from TBtns[7]. The four splitter widgets go behind a single splitters object with x(), y(), barX() and barY(). The layout code can then keep setting their geometry, raising them, and reading x()->tag just as it does now. I prefer going through the accessors over keeping raw aliases. The constructor already drops aliases such as ActiveBox and Pic_Thumb in favour of thumbPane_ calls, and this file should follow the same pattern.

The drag handlers leave the window. The splitter part can own pressing, moving the bar and clamping, since none of that needs the tree or the list. One thing does stay here: what happens when the horizontal bar is let go. The tree and list geometry and TreeListRatio depend on the client height and StatusBar1. So the window keeps a single treeListSplit(int t). It puts the tree from kPaneTop down to t, with a height of 1 when t <= kPaneTop. It puts the list below the bar at t + kSplitterWidth with height S - (t + 44 - b), and it stores the ratio. The vertical bar's release only needs SizeControlsX, so that can be called back as well.

The edge cases come from the handlers I am moving, and they must survive the move exactly. The X drag must keep max(reachableSplitX(...), 100) and store the bar's x in SplitX's tag before calling SizeControlsX. The Y drag must accept a position only when t > 48 and S - (t + 44 - b) > 1. The release must refuse when S - (t + 44 - b) < 1, and only then set the Y splitter's tag and geometry. treeListSplit does no range check of its own. That is fine only if the splitter part checks first, so that needs a careful look. startThumbJob now belongs to the browse part. The kButtonTop and splitter-limit constants leave this file with their code.

Other places need attention too. The header has to drop the handler declarations and the raw widget members, and it has to hold band_, splits_ and browse_. The constructor has to build the band and the browse part before buildPanes, and it probably also builds the splitters there. isChecked leaves this file but thumbStripWidth still calls it, so it has to be defined wherever it moves. The key handling in another file already switches to the accessors.

Tests should pin down geometry, not structure. After a resize, the tree, list, splitters and base rectangle should match MainLayout's panes. A narrow window must leave the band unplaced and the boxes untouched. Dragging the X bar must clamp at 100. Releasing the Y bar must give the tree and list the same rectangles and TreeListRatio as before. A release too close to the bottom must change nothing. Hiding the folder pane must still move focus from the tree to the preview.